The table-reply test harness always runs the box with a single attempt, so no scenario covers a request that fails once and succeeds on a retry. Scenarios should be able to run with two attempts. The write-echo check must also accept a reply to a write of table 3 row 0 that comes back from the controller's new address, not only from address 1.

Today RunTableReplies fixes box.Retries at 1, so a fault on the first reply ends the request and the retry path is never exercised. I want the script's config byte to choose between one and two attempts: bit 2 gives two, otherwise one. The archive harness gets the same choice from bit 0x40 of its op byte. New "two_attempts" seeds drive this. The table seed queues a bad CRC, then a clean reply, then silence. The archive seed queues a clean reply and then a cut frame. A test should pin down that a first bad reply followed by a good one still gives a correct result.

WriteEchoFound only accepts echoes whose address byte is 1. A write to table 3 starting at row 0 can change the controller's address, so its reply may come from the new address. I will treat that case specially: for table 3 with first row 0, I also accept the address byte equal to ConfigImage[cfgofs::kUpperLink]. I take that to be where the new address ends up, though I still need to check it. Every other table, and table 3 starting at any other row, keeps the strict address-1 check, so stray frames are not credited as echoes. The CRC, length and header checks stay the same.